When a hide/show button controls an element and that element, or something it depends on, gets deleted, the button stays behind and points at nothing. Deleting any element a button controls should delete the button too. The elements the button left hidden or shown should keep that visibility.

In the scenario, two segments each carry their own points. A hide/show button controls both segments, and pressing it has left segment 6 with visibility 0. When the user selects with tool 0, clicks point 1 and deletes, segment 3 goes with the point, because it depends on it. The button is probably not treated as a dependent of what it controls, so deletion likely leaves it in the document with a dangling reference. I want the deletion cascade to count a button's controlled elements as parents. Then losing any one of them removes the button as a whole. The other approach would be to drop the missing element from the button's list, but a button that has silently lost half its targets seems worse than no button.

The edge case that matters is the survivors. Segment 6 must keep the visibility the button last gave it, and it is renumbered to 4 after points 2, 4 and 5. The test should pin down four things: four elements remain, no element anywhere in the tree, checked with ForEachDeep, has type kTypeButton, element 4 is a segment, and its visibility is still 0.